Encoder channels take pictures, but nothing encodes them. A channel that is started on a registered group never produces a stream from the captured video. The encoder needs a way to follow a capture channel's frames. It has to know when each frame is due and what that frame looks like, just as a get of that frame would show it. It must do this without taking pool blocks or moving the sources on, so that encoding leaves capture behaviour unchanged.

Today the capture side only hands frames out through its own get path, which takes a pool block and advances the source. An encoder thread can't use that without changing what applications see. I want two read-only entry points. One reports a channel's timing: its epoch and its source and destination frame rates, so the encoder can work out the due time of output frame f. It returns false when the channel is out of range or not enabled. The other renders a given frame number into a caller buffer. Under the lock it decides the job kind from the sources: no signal, a file playing frame modulo its frame count, a renderer, or the pattern. Then it calls fill outside the lock. The encoder side declares its own 1280×720 size, so a static_assert ties those constants to this file's kWidth, kHeight and kFrameBytes.

The pattern case needs care. Power-off may drop the pattern once the lock is released, so I copy it into out while still holding the lock rather than keeping a pointer to it. If no pattern exists yet I create it lazily, as the normal path probably does. Tests should check three things: that rendering frame n matches what a get of frame n shows, that file sources wrap around, and that rendering leaves the source position untouched. They should also check that timing fails before the channel is enabled, and that rendering fails for a channel that does not exist.